A small, crafted PDF can make loading decode far more stream data and parse far more objects than its size justifies, because each decode and each read is capped only on its own. Loading a document should keep the total work in proportion to the file's size and fail cleanly once past it.

Today the load context for parsing the file structure holds the source data, the file size, the decoded object-stream data and the cross-reference entry budget. Decoding calls into the filter utilities with no memory of earlier work, so every stream is held only to kMaxDecodedStreamBytes. The stream reader builds objects without counting them. Many streams, or many objects, can therefore add up to work far out of proportion to the input. I want one per-document budget, sized from the file when ParseFileStructure reads it, the same way EntryBudget is already sized. Giving each call its own cap would not bound the total.

The context is the right place for it because the xref loader already reaches the context, and ParseFileStructure sets up the reader from it. It is a value member, reset in ParseFileStructure. The reader only borrows a pointer to it, and that pointer stays valid as long as the context does, which probably needs a look in the object-stream paths. DecodeStreamByFilters also takes it. Tests should cover three cases: a file with many small decodable streams that together pass the budget, a file with a large number of tiny objects that makes the reader raise EObjectLimitError, and an ordinary file that still loads unchanged.